The screen-test helper cannot yet drive or inspect the interface the way the new navigation and theme tests need. Tests can click named items but cannot swipe the drawer open from the window's start edge (which is the right edge in right-to-left), press keys and see where focus lands, find controls by the name screen readers announce, or measure what an item actually paints. The holding HTTP proxy also lives only here, though other tests now need it. The helper should offer these abilities and share the proxy, so tests can pin down gestures, keyboard use, accessibility and layout.

Today the Screen helper in this header can find items by object name, read their text and click or drag on them through QTest. That covers taps, but the drawer tests now want to prove that the drawer belongs to the home frame and opens by gesture. Other tests want keyboard focus, accessible names and real painted extents, and none of this has a helper. Alongside it, HoldingProxy, the small QTcpServer that forwards to the fake HTTP server and holds back requests whose request line names a given path, is defined here. Other test files now want it too, and they want to know how many connections the client closed, so it belongs in the shared fixtures header next to the stores and route table. I move it there and drop the QTcpSocket include from this file; it stays a QTcpServer, gains a closedByClient counter, and otherwise forwards the same way.

For the edge swipe I want something like a finger, not a single jump. The drag presses 3 pixels in from the start edge at half the window's height, then moves in 10-pixel steps with a 16 ms delay each until it has covered the requested distance, and releases there. A drawer that tracks the pointer sees intermediate positions and can decide to open or snap back. With rightToLeft the press starts 3 pixels from the right edge and moves left, since that is where the drawer's edge is in Arabic. The step count rounds up, so the covered distance may exceed the request by up to one step; tests should ask for distances well clear of the threshold.

Keyboard checks need only a thin layer: key sends a keyClick to the window and focused returns its activeFocusItem. Then a test can tab through the drawer or press Escape and assert which item holds focus, without each test reaching into the window itself.

For accessibility I search by Accessible.name rather than objectName, because the name is what a screen reader announces and the thing worth pinning. It is an attached property, so I read it with QQmlProperty using the item's QML context; items without a context are skipped. The walk starts at the content item and prunes invisible subtrees, so a closed drawer's entries or a hidden page do not count. It returns every match, letting a test assert that a name is unique or appears exactly where expected.

paintedBox answers whether content really sits where layout claims, for instance that an icon is centred or mirrored in right-to-left. It grabs the window, maps the item's rectangle to the scene, scales by the image's device pixel ratio, and unions every pixel whose summed channel distance from the given background exceeds 48. That threshold ignores anti-aliasing haze. The result goes back to scene coordinates by dividing by the ratio. If nothing differs, the box is empty with zero size, which a test can check directly. It also counts anything else drawn over that area, so tests should use it on uncluttered regions.

Tests should pin down that an edge drag opens the drawer from the correct side in both directions and a short one does not, that focus moves predictably on keys, that each accessible name appears where intended, and that painted boxes match expectations under both layouts. The existing users of HoldingProxy must still compile once it moves to the shared header.